The simulator's times() fills in the caller's struct tms and returns the tick value in two places: on the simulated clock path and when replaying a recorded run. Both copies must stay identical. Fold them into one definition so the two paths cannot drift apart.

Simulator::times has three ways to answer. It can answer from replay_times, from the real clock through real::times(), or from the simulated clock after it may advance a tick. Before any branch it declares a clock_t value up front. It sets the buffer's tms_utime to the tick and zeroes tms_stime, tms_cutime and tms_cstime when the buffer is non-null, then returns the tick. replay_times does the same four assignments on c.tick. If someone changes what simulated times() reports, for example by filling system time, they have to remember both places.

I'll add a private static helper, answer_times(buffer, value), that does the null-checked fill and returns the value. I'll call it from both spots and declare it in the header. It needs no member state, so it can be static. The real-clock path keeps calling real::times() directly, with a const local in place of the shared variable. A null buffer must still be tolerated. Tests should confirm that simulated and replayed times() still return the same value as before and fill the buffer the same way, and that a null buffer still works on both paths.